With the right-to-left layout on, a skinned child that has no background picture of its own and asks its parent for the background (UWM_REPAINT into the back buffer it is building) gets the wrong strip of the parent's picture. Once the child's buffer is mirrored onto the screen, its transparent parts no longer line up with the parent around it. Left-to-right works, as do plain children painting straight into their own DC. The background a child receives through UWM_REPAINT should match the parent's picture around it in both layouts, whether it lands in a window DC or in a buffer.

Today OnRepaint takes the child's rcPaint, maps it into the parent's client coordinates with MapWindowPoints, and calls DrawBackBufferPart into ps->hdc. That works when ps->hdc is a real window DC. With a right-to-left window that DC probably carries LAYOUT_RTL, so the system does the flipping. A skinned child building its buffer is different. Its Draw mirrors the surface, the skin draws, and the buffer is probably mirrored again on its way to the screen. The buffer DC has no RTL layout, so whatever the parent copies in at the plainly mapped spot ends up horizontally flipped and taken from the wrong side of the child's area.

I can tell the two cases apart from the DC itself. It is a mirrored buffer exactly when CQuorLib::GetLayout() is 1 and GetLayout(dc) lacks LAYOUT_RTL. In that case I take the source from where the strip will sit after mirroring, using childClient.right minus rcPaint.right for the left edge and minus rcPaint.left for the right edge, then map and draw. Then I flip only rcPaint in place, so the final mirror turns it the right way. For that I generalise MirrorSurface(dc, cx, cy) into MirrorRect(dc, rect), which copies from and back to rect's origin. Draw then calls it with the full 0,0,cx,cy rect, so its behaviour stays the same. Setting RTL layout on every buffer DC instead would touch all the drawing code in the skins, which is a much wider change. MirrorRect still returns early for widths of 1 or less, and one-pixel-wide strips need no flip anyway.

The test Tree gets an askParent option so that TestSkin::Draw sends UWM_REPAINT into its buffer first. The transparency test then runs all four combinations of layout and askParent. The plain-child repaint test runs in both layouts too, checking that the copied strip matches the parent's picture at the child's on-screen position.